On every content update the terminal view's line cache copies the text of each line it has not seen before into its key, and lines arrive in large volumes. Misses should copy nothing and instead reuse the capture the view already holds. Keys must still stay valid after that capture is replaced, so updates stay cheap without dangling text.

Today CacheKey holds a std::string, so each cache miss both hashes the line and copies it into the key. The new capture is already kept alive by the shared_ptr owner that set_content stores in content_. So a key can hold a string_view into that capture while the entry is in use. I have to pass that capture into lay_out, which means a new captured parameter recorded in LineMatch, so that new keys know what text they point into. The risk is lifetime. Once content_ moves to the next capture, any key still viewing the old one dangles. So before the swap, every entry the new update does not use (generation differs) has to copy its text into an own string and re-point the view, and it does this once only.

I move the pruning of strip_cache_ ahead of the swap. When pruning runs, stale entries simply go. Otherwise I loop over line_entries_ from lay.known_same onward. Entries for the leading lines known to be unchanged are reused in place, so I skip them there. The text field is mutable because it is only ever moved between equal texts, and that leaves hashing and equality unaffected. An empty view is reset to null so it never aliases. A test should replace the capture, free the old buffer, then hit a stale entry and check that the lookup still matches by text.